Tests and the technician-flow helper can only tell what happened on the gateway link by reading the page's members or counting "[Response]" in its log text. That makes them brittle: any log wording change breaks them. The RF configuration page should report on its own when a command goes out or is refused, when a reply is decoded, and when the link's visible state changes.

Right now RFConfigDlg writes everything to m_editLog and keeps the link in scattered members: m_pDataSocket, m_bConnected and m_bLinkActive. Outside code infers events from that. TechnicianFlow::Responses counts "[Response]" occurrences in the log, and the tag test polls the same text. SendCommand decides inline whether the socket is in ConnectedState and only records a failure as an appended log note. I'll add Qt signals for the three facts. CommandSent carries the kind, the command text and whether it actually went out. ReplyDecoded fires after HandleReply logs. LinkStateChanged carries a Q_ENUM'd LinkState so QSignalSpy can unpack it.

The link state is derived from the existing members in one place, CurrentLinkState. A data socket plus the active flag means Connected, and without that flag it means AcceptedAfterPress. Not connected means Idle. Otherwise the state is Dropped or DroppedAfterPress. NotifyLinkState emits only on a real change, against a cached m_notifiedLinkState, so repeated accept/close calls don't produce duplicates. It gets called after the connect toggle, accept and close. Tests should pin Connected then Idle across connect and disconnect, a "not sent" CommandSent after disconnect, and reply counting through the spy instead of the log.